The main window has a fixed size, exactly the designed layout plus the menu bar and status line. Users cannot enlarge it. On a screen smaller than the design it does not fit at all. It also opens at the same size every time. The window should be resizable, and its controls should follow the new size. It should open at the size the user last gave it, or at the designed size when that fits the screen. The suffix list editor's size should be kept as well.

Today buildControls pins the client area with setFixedSize at twips(kMainWindowWidth) by twips(kMainWindowHeight). It turns off the status bar's size grip and gives the frame layout SetFixedSize, so the window can never change size. It also makes the client area a native window so that outside tools can find it. I replace the fixed size with a minimum of the designed client size and give the client area stretch 1 in the frame. A separate stretch rule then moves the controls as the client area grows. Other code needs the designed size, so I expose it as a static designedClientSize(). I keep the remembered size behind an object owned by the window, held as a raw pointer, and reached through rememberedSize().

Form_Load's comment now also covers choosing the window size for the screen: the remembered size, or the designed size when it fits. saveWindowSizes writes this window's size and the suffix editor's size, and its callers still need wiring. Edge cases are a remembered size larger than the current screen, and a first run with nothing stored. Tests should pin down that a stored size is restored, that the design is used when it fits, and that the size is written back.